Parameter identifiers live in a flat list of names that sits apart from the rest of each parameter's definition, and the tests and state checks keep their own copies. I want one shared description of every parameter that all code reads, so ids, lookups and listings cannot drift apart.

This file walks `tovo::host::parameterIds` in three places. `knownIds` joins them for messages. `PluginParameters::find` compares the string against each entry and hashes the match. `parameterList` iterates them to print ids and ranges. The state file checker does its own loop over the same list. A test hardcodes an eleven-id array that can quietly go stale. The engine is moving to a `tovo::parameterTable` of specs with an `id` field and a `tovo::findParameter` lookup, so this file should read from that.

In `find` I call `findParameter (id)` and return an empty optional when it yields nullptr. Otherwise I hash the incoming `id` string, which matches the table entry exactly, so the result equals what hashing the stored id would give. The two loops iterate specs and take `spec.id`. Order matters: the host tests check that `getParameterInfo (i)` carries the hash of `parameterTable[i].id`, so the table order must stay the order the controller exposes. `parameterList` still dereferences `find` directly, which is fine because every table id is found.